Reading a stored BLOB field into a cursor's stream leaves the whole value in the blob cache and then copies it a second time into the stream. A large value that is read only once costs twice its size in memory, and it pushes out cache entries that are still needed. A stored value that is read only for a stream should go to the stream alone and leave no cache entry. A value written for the record but not yet stored must still be returned as it is now. Null and unreadable fields should behave as before.

Today `ReadBlob` first calls `LoadBlob`. When the field has a stored reference and no cached entry, `LoadBlob` reads the value with `ReadBlobValue` and puts it in the cache through `NewCachedValue`. `ReadBlob` then looks the entry up again, raises through `RaiseUnreadable` if it is missing, and copies `entry->Bytes()` into a plain `TStream` with `WriteBuffer`. So every stored value read this way ends up twice in memory and stays cached.

I want two paths. If `GetBlobRef` finds an entry, the value was written for the record and not yet stored, and the cache owns it, so the stream still gets a copy. Otherwise I read the reference into a local `CachedBlobValue` and let the stream take its `Data` block directly. A zero `DataSize` means there is nothing to adopt. In both paths the descriptor is filled from the entry or local value, and a null field still reports 0 blocks and size 0. Adopting memory only works on an empty, in-memory stream. For that reason the parameter becomes `TVTRTemporaryStream` rather than `TStream`, and the header comment says the destination is empty and in memory. Callers probably need updating, and whatever else calls `LoadBlob` needs a look, since `LoadBlob` goes away. The page manager's new `ReadPageData` keeps the pages of such a read out of the page cache too, which matches the same aim.

Tests should check the following. After reading a stored value, no cache entry exists and the stream bytes match the stored value. A pending written value is still returned and still cached. A null field gives zero counts. A field with no entry and no stored value raises 20162.